Today, MIDI messages that carry a pen time cannot be delayed by a chosen amount. Whoever creates the output service has no way to ask for a fixed lead. A caller should be able to give a latency when creating the output service, with zero keeping each system's own default. That lets timed output be lined up with other audio or adjusted for a particular setup.

CreateMidiOutService takes only a system and a client name. For ALSA or JACK it builds an OwnPortService from a factory lambda, and all other settings stay at their defaults. OwnPortService now hands an outbox a MidiOutTiming, with MidiWaitLimits kept as before. This function is the one place where a caller's choice can reach that timing. The fix is to add a std::chrono::microseconds latency parameter to CreateMidiOutService and put it into a MidiOutTiming. That timing goes to both OwnPortService constructions, with MidiWaitLimits{} passed explicitly. I prefer this to a setter on the service because the outbox is built once, when Shared is constructed.

In the header the parameter defaults to {}, so existing callers that pass one or two arguments keep compiling. The header comment explains that 0 means the system decides: for JACK that is one period plus a small margin, and ALSA sends at once. That behaviour sits in the outbox and probably still needs a look to confirm it. The header also needs to include <chrono>. A test should pin down that a zero latency leaves delivery as before, and that a non-zero latency shifts messages that carry a pen time by that amount.